The source files in the zvapiusb library have drifted from the project's formatting style. Function definitions put the opening brace on its own line. The closing namespace comments use one space before the `//` instead of two. Some definitions and returns run past the column limit, including the verification result in ZorvalinSessionVerification::feedPage. The wanted outcome is that every file in the library and its tests matches the configured style with no change in behaviour. That way the formatter check passes and later diffs show only real changes, not whitespace noise.

In this file the session-verification code works as intended. `recordArea`, `sharedInstance`, `setSession`, `reset`, `feedPage` and `pageChkSum` all open their bodies with a brace on a separate line. The closing comments read `} // namespace` with a single space. The ternary at the end of `feedPage`, which picks between ZorvalinSessionVerificationPassed and ZorvalinErrorSessionCRCMismatch by comparing the packet CRC with `crc_.crc()`, sits on one overlong line. The style the rest of the project is moving to puts braces on the same line, uses two spaces before trailing comments, and wraps at a column limit. So the only cause here is formatting drift.

I plan to apply the formatter across the whole tree rather than touch files by hand. The same brace, comment-spacing and wrapping adjustments are needed in the session-walk code, the query-result helpers and the stress test's `Tally` helper. Doing it in one pass keeps the result consistent with whatever the formatter config says. Hand-editing would be error-prone and would likely leave stragglers. I won't mix in any semantic edits. In particular the `feedPage` ternary is only split so the `:` branch aligns under the `?` branch, and its operands and casts stay exactly as they are.

The risk is accidentally changing a token, so I'll rebuild and run the existing tests. Those include the session verification path and the resident-memory stress test, and they should pass unchanged. The formatter's check mode should then report no differences, and that is the thing worth pinning down in CI so the style doesn't drift again. No new tests are needed because behaviour is identical.